Tab and skip moves in formatted output are treated as if they were writing. A move past a given record length fails with error 66, and a move past about 2^31 fails even when a later move comes back. Only a field or text actually written past the limit should fail, because moves write nothing.

Today `Move` clamps the target to 0. It rejects anything above `int32 max - 8`, and when the record length is given it rejects a move past that limit. The column lives only in the area's 32-bit position, so "(A, T7)" with length 5 fails. So do "(A, 2147483647X, TL2147483647, A)" and "(A, T50, T1, A)", although none of them writes past the limit. `MakeRoom` is handed an absolute end computed from that position. I'll keep a 64-bit `column_` in the writer. Moves change only that, and `EmitAndBegin` resets it to 0. `MakeRoom` then takes a width, asks `Grow` for `column_ + width`, and only then moves the area to the column. That is why `Grow` has to accept an int64 and check the 2^31 overflow itself, after the length and cap checks.

A zero-width field must not call `MakeRoom`, or a far column would wrongly fail. It should still run the conversion so its error is deferred as before. After each `Place` or `Put`, `column_` follows the area's position. Tests should pin down several cases. A lone move past the length succeeds, and so does moving far and back. A field written past the length reports 66 with its item, and text reports item -1. A move before "/" succeeds. Huge repeated move groups work, and a column past 2^62 still fails with 66.